The routines that fill the file list (adding a folder's files, adding files by dialog, loading the samples, wiring up drag and drop) all take the whole main window and reach into its dialogs, pointer scheme and list view directly. That ties them to the full window class, so none of them can be exercised without building the real window and real dialogs. I want these fillers to depend only on a narrow view of what they actually use: the list, settings, a few prompts, the busy pointer and error reporting. The window should supply that view, so the fillers can be driven by a simple fake in tests.

Right now AddAllFilesInFolder takes a Form1. It builds its GuardedOperation from the form and reads settings through it. It asks for the extension with form.dialogs().inputText, passing the form's application title, and asks for the folder with form.dialogs().browseForFolder. It shows the hourglass through a BusyPointerScope that holds the form's PointerScheme, sets MousePointer::Busy and, on exit, puts back MousePointer::Default only if the pointer was not already busy. For the tree scan it wraps the form in a WindowScanHost and appends each folder's results to form.ListView1. So the file needs the app headers for Dialogs, Form1 and PointerScheme, plus the scan-host adapter.

The cause of the coupling is that the window is used as a grab bag. I'll introduce a FileListHost interface in the filelist layer. It exposes fileList(), settings(), inputText(prompt, default), browseForFolder, isBusy() and setBusyPointer(bool), along with the error-reporting and event-yielding hooks that GuardedOperation and CollectFilesInTree rely on. The window implements it once in a private adapter that it owns. I prefer one interface shared by all fillers over a separate adapter per operation, like WindowScanHost, because the other fillers need the same things. The title argument drops out of inputText: the adapter supplies the application title itself, so the filler no longer needs to know about it. I still need to confirm that FileListHost satisfies whatever interface CollectFilesInTree and GuardedOperation take, since the same object is passed to both.

BusyPointerScope keeps its logic but works against the host. It reads isBusy() up front, calls setBusyPointer(true), and restores with setBusyPointer(false) only when the pointer was not busy before. That preserves the nesting behaviour, so an outer busy state survives this click. The extension and folder prompts keep their early returns. An empty answer, which includes a cancelled input box, and an empty folder both end the operation before anything is scanned. Scan failures still go through add.fail(120, …).

Other code has to move at the same time. AddFilesByDialog, LoadSampleFiles and ConnectFileList switch to the host. ConnectFileList no longer calls resetOnMouseMove on the list viewport, because that is a window concern, so Form1::connectHandlers takes it over. Form1 constructs the adapter and passes it to the fillers and to ConnectFileList. The filler header declarations also need updating, and WindowScanHost probably becomes unused and should be checked for removal.

A test with a fake host should pin down several things. inputText receives the prompt and the stored extension as its default. A non-empty answer is written back to the extension setting. An empty answer or an empty folder leaves the list untouched. The chosen folder is stored as the last folder. Scanned paths reach fileList().AppendEntries. The busy pointer is turned on and then turned off only when it was not already busy.